Exported CSV files can't be fully read back. Import only understands results and players, yet export also writes goal scorers, dated fixtures and now a squads section, so that detail is lost on a round trip. Team and player names that contain a comma also need to survive the trip intact. I want import to accept scorers, squads and fixture dates as well, with the same line-by-line accept or refuse behaviour and the same reporting when a line is refused because the league's storage is full. Then an exported season can rebuild a league faithfully.

Right now this file does everything for a CSV import. It splits a line into cleaned fields with SplitImportLine and CleanField, parses integers with its own Integer helper, and dispatches through ImportLine with a two-way ternary: Results or Players. ImportLines runs over the lines and keeps the counters: read, imported, errors, refusedFull and the last fullReason. That is done through a small LineOutcome struct that records whether a line went in and, when an array was full, the status message. ProcessImport is a thin wrapper that throws the reason away.

Three more importers are needed beyond results and players: scorer lines, squad lines and fixture-date lines. They belong with match detail rather than here, and they need the same field splitting and integer parsing. So I take the splitter and the integer parser out of this file into a shared place. The match-detail importers get FieldInteger and SplitImportLine from there, which this file reaches through MatchDetailImport.h. Squad lines carry more fields than the usual cap, so SplitImportLine gets a maximum field count. Squads pass kSquadLineFields and every other kind keeps kMaxImportFields.

I also move the counting loop out. A run may cover several kinds, since export can write all sections, so the run logic goes to a separate import-run unit (ImportAll with an ImportChoice). This file keeps only the per-line step. Then ProcessImport is the single entry point. It returns bool and takes an optional std::string* fullReason that it fills only when the refusal comes from a full array. That makes LineOutcome and its Imported, Refused and Full helpers pointless, so a small RefusedFull helper writes the message if the pointer is non-null and returns false. I prefer this to keeping LineOutcome public, because callers that only want yes or no can pass nothing.

The full-array test for results stays exactly as it is. A line counts as "full" only when both goal counts lie within 0 to kMaxGoalsInAMatch and the status message equals the one CheckRoomForGoals gives for the total goals. Any other failed EnterResult is an ordinary bad line. Players still report full only when AddPlayer fails, after the duplicate-name check against the name as it will be stored. The three new kinds don't take fullReason in this dispatch. That probably means a full players or goals array during a scorer or squad import shows up only as an error, which I should look at. The switch covers all five ImportKind values and falls back to false after it, so an out-of-range value can't run off the end.

Other code has to follow. Callers of ImportLines, such as the CLI commands and the export round-trip test, switch to the import-run header and ImportAll. On the export side, names go through a quoting helper so that a team like "Brighton, Hove" comes out quoted and splits back into one field. Players who have left are exported under "Transferred-Out" so their goals can be matched again. The squads section needs to be exported and selectable by name. I still need to check that nothing else calls ProcessImport with the old signature.

Tests should pin down these behaviours. Exporting the sample season's results and importing them into a cleared league still gives 380 imported lines and one error for the heading. A quoted comma-containing team name round-trips. ProcessImport with a null fullReason doesn't crash, and with a pointer it receives the message only for genuinely full arrays. Each new kind accepts a well-formed exported line and refuses one with the wrong field count, and a squad line longer than kMaxImportFields is still split completely.